Loading the track catalogue is slow on large sites. Pages are requested strictly one after another, so a catalogue of many pages costs a full round trip per page. I want the load to ask for several pages at once and still produce the same result: tracks in the site's page order, the first occurrence of an ID winning, and invalid IDs skipped. A failed page should end the load right away. Anything the site sends after its last page must be ignored. Because more replies are in flight at once, a broken or hostile site must not be able to use up memory. The load should fail once its total size or track count passes a sane bound.

Today FetchAllTracks asks for page 1, waits for the whole reply, checks it and hands it to a PageAssembler. Only then does it ask for page 2. The assembler runs on a core::SerialWorker thread. That thread decodes tracks, drops invalid and repeated IDs and calls the optional page observer, and this work overlaps the next request. The assembler also holds the fetch back when more than a few pages are waiting. The tests pin this down: the request count equals the number of pages, and all 1000 pages travel over a single kept-alive connection. So the only overlap is local work against network time. The load stays latency-bound at one round trip per page, and that is the slowness.

A page only says hasMore once it has arrived, so the real fix is to request pages speculatively. I plan to keep a window of up to eight page requests in flight. I take replies strictly in page order and top the window up as each page is consumed. The window never reaches past the thousandth page, so the "more than 1000 pages" failure still comes after exactly 1000 requests. With requests running in parallel, overlapping decoding on a separate thread buys little. It also complicates the ordering, so I drop PageAssembler and fold decoding and deduplication back into the loop that consumes pages in order. SerialWorker then has no user left and goes away with its tests. The observer callback probably goes as well, since the tests stop passing one. Every other caller still needs a look.

The awkward part is what happens around the window's edges. When a page says there is no more, the requests already sent for later pages must be abandoned unread. A 500, malformed JSON or a 64 MiB body past the last page must not affect the result. When page 3 fails, the load must return "fetch tracks page 3: unexpected status 500 Internal Server Error" at once. It must not wait for pages 4 to 8, which may be stalled. Abandoned requests that are still busy cost their connections. So the single-connection assertion becomes "fewer than 500 connections" for the 1000-page case, and the pool test in the transport tests has to allow for the fetch's eight connections.

Holding up to eight replies at once makes memory a real concern, so I add two limits. The first is a running byte budget across all pages, which fails with "more than 64 MiB of pages, giving up". The second is a cap on collected tracks, which fails with "more than 100000 tracks, giving up". A real catalogue sits far below both. Replies may arrive gzip-compressed, so the byte budget should probably count decoded bytes. That case is exercised with pages of about 15.5 MB that compress small.

The transport probably needs a way to start several requests together and collect each reply whole. The transport tests point that way, and that part still needs a look. The proxy test can no longer assume the last request was page 1. Stray later pages from an earlier case may still arrive, so it should look for page 1's target specifically.

The tests should pin down that exactly eight requests are outstanding while page 1 is held, that no ninth request goes out, and that pages 1 to 8 are the ones asked for. Once the load finishes, the IDs must come out in page order, even though page 1 answers last and each page after the first repeats an ID from the page before it. The total requests must stay within the page count plus seven. The table-driven cases should keep checking the results and stop counting requests. The failure and limit tests should check the exact messages.